The X68000 settlement and world mappers open and decode the disk image again for every file they read: once for TILES.CH and NPC.CH, then once more for each map and NPC data file. A single run should read the image only once and keep it open for every file it needs. The output and the error messages should stay the same.

Today load_x68k_tiles declares its own local disk_image and calls open_disk_image on it. It reads the CH files with read_ch_files and closes the disk straight away. read_file_from_image does the same open, read and close for every data file. So in run_x68k_settlement_mapper the image is opened again for each map file and each NPC file of every selected group, on top of the open for the tiles. I want one disk_image record that the run owns and lends to each reader. Each reader opens it only if it is still empty, so whichever reader runs first does the open and the rest reuse it. A small open-once helper next to read_file_from_image can keep the "error: read disk image '%s'" line in one place.

This header's load_x68k_tiles then takes a disk_image& as its first argument and includes the disk container header. Its comment should say the disk is left open for the caller instead of being closed on every way out. load_x68k_tile_source, read_image_data and the two run functions must pass the record through. Nothing closes the disk any more, so I need to check whether disk_image cleans up after itself when it goes out of scope. When tiles come from bitmaps, the first data read does the open instead, and that still has to work. A test should confirm that the image is opened once per run and that every data file still reads correctly. It should also check that the messages for a bad image path and for a missing file inside the image are unchanged.